Hotkey combinations in messages, help popups and the key bindings editor always spell their modifiers in English ("Ctrl+", "Alt+", "Shft+"), even when the interface runs in German or French. Users should see the modifier names of their own language, such as Strg, Umschalt or Maj. The stored bindings must not change.

Right now ComboText builds both HotkeyText and BindingText by appending the literals "Ctrl+", "Shft+" and "Alt+" around the key name. The order is Ctrl, Alt, Shft for HotkeyText and Ctrl, Shft, Alt when shiftBeforeAlt is set for BindingText. The literals ignore the active language. I'll keep the ordering logic exactly as it is and swap each literal for a lookup through the existing translation table. Each lookup is T() on a modifier entry of Tx, followed by '+'. A small lambda avoids repeating that four times. Only display text changes, so HotkeyRecord storage and parsing stay untouched. The header comments should say so plainly.

Translations for the new Tx entries probably still need adding in the text resources for each language. The test should pin both orderings in German, Strg+Alt+Umschalt+H versus Strg+Umschalt+Alt+H, and a French shift-only case, Maj+H. It should select the language per case and restore en-US afterwards so other tests keep the English names.